The inverse action offers only the iterative method (-inv) and the scattered-data method (-invsdi). Users want a third option, a fixed-point inverse selected with -invfp and an optional step count. It should report how many voxels converged, show inverse consistency, and save the same outputs as the other inverses.

Right now nuqRunSettings can hold only Off, Iterative or ScatteredData in eInverseMode. The only tuning value is fInverseSamplingFactor, a float read after -inv or -invsdi. A fixed-point inverse needs a cap on steps per voxel, which is an integer, and the sampling factor is the wrong type and meaning for that. So I'll add FixedPoint to the enum and a separate int nInverseIterations defaulting to 20. Reusing the float would also blur what a later -inv means.

-invfp sets the mode and takes a count only when the next token isn't an option, the same way ScanInverse treats its factor. The scanner does no range check, so a value like -3 is probably stored as given. With two mode flags the later one wins, but the iteration count still keeps its value. Tests should pin down the default of 20, that -mag is not consumed as the count, that the later mode wins, and that an unknown option after the count is still reported. The run path needs a branch for FixedPoint, with a lone affine still inverted exactly.